The command tests that run against simulated boxes leave two gaps. First, nothing checks that "Verbinden" works on a box the user added by hand from the device list's context menu. That record carries only an address, but connecting should still reach the box's configuration service and show "verbunden". Second, the password tests only check that some message containing the right text appeared. They should also check that exactly one box appears, that it is the standard application box captioned with the program's name, and that it is distinct from the plain box an update's verdict uses.

Today the commands tests cover connecting to boxes found by the search. A box added by hand is different, because its list entry has only an address and the MAC line reads "00-00-00-00-00-00". The connect path probably reads other fields of the record as well as the address. If it did, a hand-added box would fail in a way no current test notices. I want a test that uses the real UI route and proves the address alone is enough to reach port 1000 of that address.

For the new test I start the boxes and remember DeviceCount. In the prompt hook I fill the add dialog's IpAddressCtrl(IDC_ADD_ADDRESS) with box 2's lab address and press OK. I open the empty-area context menu with OnDeviceRightClick(-1, …) and wait until the list has grown by one. I check that the new row's text is the address plus the zero MAC. That way I know I am working on the hand-added record and not on a duplicate of the searched one. Then I choose ID_CONNECT from the row's menu, wait for IsBoxConnected, and read box 2's log for "config: connection from" plus the tool address. I also expect IDC_CONN_STATUS to read "verbunden". Checking the box's side matters: the status label alone would not prove the socket went to the right box. I need the ip_address_ctrl header for the control, and I extend the file's opening comment to mention the hand-added case.

For the password tests, the current m_messages.Has check would still pass if the message came in the wrong kind of box, or if extra boxes appeared. Elsewhere the recorder exposes Boxes() entries with kind, caption and text, and MsgBoxKind::Application marks the standard application box. I assert there is exactly one box, that its kind is Application, and that its caption equals QCoreApplication::applicationName(). I then check the exact text, "Kennwort erfolgreich gesetzt" or "Kennwort konnte nicht gesetzt werden". A comment records why this differs from an update's verdict, which uses a plain box. I include QCoreApplication for the name.

On edge cases, the count assertion runs first as an ASSERT, so back() is never taken on an empty list. In the failing case, two empty fields still count as equal. The failure therefore comes from the missing connection and not from a mismatch dialog, which is why I expect exactly one box. In the success test the box-side log checks stay as they are, after the message checks.

Alongside this, the main-window tests get a table-driven case for the adapter combo. It covers two adapters on the bound address, only the first matching, and none matching. It checks the combo's current index, and it checks that quitting stores a description only when something is selected. With no selection the stored value stays "earlier0". That test belongs in the other file, but it sits well with this work because both tighten the UI's observable choices.

If the hand-added connect fails, the likely cause is a field other than the address being read on connect. I would need to look at the connect code itself, not loosen the test.